The error and exception code has to pull in the whole logging library just to reach the process-wide logger and the log message type. The process-logger hook and message type should be usable on their own, and logging users like this plugin should keep working unchanged.

This plugin's initialization code includes the process-logger header from the logging directory, though the parts I am touching only load the parser configuration and build an error message. I am moving the process-logger hook and the log message type into a small core that the exceptions code can use without the writers. The logging library keeps a thin free function, setProcessLogger, which registers a Logger as the process logger through a callback that calls its log method. So plugins should depend on the logging library's public logger header, not on the core header. I still need to check whether anything else in this file names core declarations directly; if it does, that include has to stay.

I am also reflowing the "Unabled to initialize address parser with configuration [...]" concatenation to the wider column limit the rest of the tree now uses. The wording, typo included, and the kInitFailed return stay the same. A test should pin down that the plugin still builds. It should also check that a failed configuration load still returns kInitFailed with the same message text.